There is currently no reliable way to measure how long the program takes to start. A timing script cannot tell when the main window has actually appeared, so it can only guess or sleep. I want a command-line option, `--exit-after-first-paint`, that starts the program normally and opens the requested folder. Once the main frame has been painted for the first time, it should print "painted" on standard output and exit. This lets start-up time be measured from outside, the same way each time, with no one watching the screen.

Today `Arrancar` prepares the core and builds `frmINI`, passing it only whether a screenshot was requested. When the marco is loaded, it calls `PedirCaptura` if `captura` is set and otherwise just returns the frame. Nothing signals when the frame has first drawn itself. The option struct and `main` also need the new field and the `exit-after-first-paint` option, and `main` sets the field with `isSet`. I pass `captura || op.salirAlPintar` to `frmINI`, so a timing run gets the same unattended start-window behaviour as a screenshot run. What that flag does inside `frmINI` is worth a quick check.

Reusing the screenshot path is not right. It writes a file, and a timer started at load could fire before any painting. A show event is also too early. Instead I install an event filter on the MDI frame and wait for its first `QEvent::Paint`. That event arrives before the picture reaches the screen, so I do not report from inside it. I post a zero-delay `QTimer::singleShot` on the frame, which runs once the whole window has been painted and shown. That callback prints "painted", flushes stdout because the reader is probably a pipe, and calls `SALIR()` so the frame shuts down by its usual route. A `visto_` flag makes sure only one paint triggers this. The watcher's parent is the frame, so it is freed along with the frame, and the filter always returns false so painting itself is untouched.

If someone passes both `--screenshot` and this option, both paths try to quit, and how they interact still needs a look. A test should start the program with the option, check that standard output holds "painted" exactly once, and check that the process ends without any user input.